Throughout the engine, video and audio codecs, signalling forms and output modes are plain magic numbers: 0 and 1 for H.264 and H.265, 3 for Opus, 9 for peer-to-peer, 2 for RTP. Readers have to rely on comments to decode them. The values should read as named codecs and modes, with behaviour unchanged.

Today the video decoder handles keep a per-user `codec` that is 0 for H.264 and 1 for H.265. In `handleFrame` and `pictureSizeAccepted` the configured codec is worked out inline as `videoDecoderType == 1 ? 1 : 0`, and the same expression appears twice. The parameter-set extractor, the SDP params and the context's fixed values use the same kind of bare numbers. I'll switch these to the shared codec names: `RILL_VIDEO_H264` and `RILL_VIDEO_H265`, plus the audio, pixel-format, signal-form and output-mode names for the config fields. The new signal-form and output-mode enums go next to the config. The config fields stay `int32_t`, so the file format doesn't change.

In the decoder handles, the duplicated ternary becomes one `configuredCodec()` helper. It keeps the rule that only H.265 maps to H.265 and every other value, unknown ones included, reads as H.264. That edge is the one a test should pin down: an out-of-range `videoDecoderType` must still give an H.264 decoder. The 0x17 sequence-header check that picks H.264 stays as it is.